The splash screen and the start-up sound question keep polling with short sleeps while they wait for a tap or key. That keeps the process busy when nobody is doing anything. They should instead sleep until the player acts, without getting slower to answer. The question must still be redrawn no more than once a frame. A window close must still end the program.

Right now the splash loop in loading_screen calls loading_rest(1) between polls. The sound question draws on every poll, flips at most once per FramePeriodMs, and then calls loading_rest(20) while it is still unanswered. Both loops wake up all the time even when there is no input. The pause screen already blocks in input_wait_for_event, so I'll use that here too. On the splash I'll call it whenever the stylus isn't down. On the question I'll call it right after a flip while the question is still unanswered. If a redraw comes too soon after the last flip, I won't flip it right away. Instead I'll rest for the rest of the frame (FramePeriodMs minus the time since the last flip) so it gets shown when its frame comes. That keeps the once-a-frame limit without going back to a fixed sleep. A quit request still leaves through the existing InputState.quit check. The wait in the input code also has to notice pending events reliably, so the peek probably belongs behind a window-level call. The pause frame that takes a quit must not wait afterwards, and the end-of-play test should check that.

The new whole-game test swaps input_wait_for_event for a counter that feeds events. On the third wait it taps the splash. On the fourth it pushes a mouse motion, which should make the question show again, but no sooner than its frame. On the fifth it taps "Yes". The test expects exactly five waits and music_volume at 128. A splash that never waited would have spun on an empty queue forever.